When the Excel reading map places two reading fields in the same worksheet column, the upload writes one field over the other in every row. A reading field can also land on a column the route map downloads from, and then the billing system's own data is overwritten. An example is Response Text at +7, which is clipped to the column beside usage. The upload should write nothing in these cases. It should log which fields collide and in which column, and keep the readings on the handheld until the mapping is fixed. Once the mapping is corrected, the next sync should upload them normally.

Right now ExcelReading::FindColumns resolves each reading field's column from its offset against the usage column and stores the result. It never checks whether two fields end up on the same column, or whether a field lands on a column the route map reads. An offset beyond the used range gets pulled back next to usage, so "Response Text/+7" quietly shares column G with "CurReading/+1". A field can also collide with the default column that CurReading takes when it has no entry. The writer then overwrites cells row by row. I want this caught once, in FindColumns, before any cell is written. That costs less than checking per row and leaves the workbook untouched.

FindColumns will seed a list with the route map's columns, which I expect to get from RouteMapColumns for the usage column. It will then add each resolved reading field, skipping column 0. On the first clash it logs the later field, the earlier one, the column letters and the worksheet name, and returns a new code, kFieldsShareColumn. In UploadRouteReadings that code must still stop the pass, but without the generic open-failure log, since the mapping is already named and the problem applies to every route. The header comment on Open and FindColumns needs updating to list the new code.

Tests need to cover several cases: an offset clipped onto G, two identical offsets, a field landing on the default of a CurReading with no entry, and a field moved onto a route-map column. Each should produce the exact log line, the new code, and an unchanged workbook. A mapping with no collisions should still write normally. The end-to-end test should check that uploaded is -1, the route stays "U", the meters are unchanged, and a corrected mapping then uploads both meters. The existing offset test now passes an empty routeMap so that its columns cannot collide.